The query-handler registry only accepts and returns the concrete handler base class, so code that holds, finds or walks registered handlers is tied to that implementation. It should work with the handler interface, so any handler behind that interface can be registered and wired the same way.

Right now addHandler takes a CQueryHandlerBase*, each entry is a Poco::SharedPtr<CQueryHandlerBase>, and findByHandler looks up a CQueryHandlerBase*. Every caller copies entries out under that concrete type: the bridge wiring loop, the handlersOffering lookup through getInterface, and the self pointer that CQueryHandlerBase::OnQuery takes so it outlives a modal loop. I am moving the stored pointer and both signatures to IQueryHandler and leaving the logic alone. The early return when the same handler is added again stays, and so does taking ownership of the new handler in a local pointer before the swap, so a throwing destructor on the old entry cannot leak the new one.

The m_entries declaration in the header has to change too. Every caller's local handler type changes, including the registry and transfer tests. CQueryHandlerBase::OnQuery passes `this` to findByHandler, so the base probably has to convert implicitly to IQueryHandler. I still need to check that getInterface is declared on the interface and that QueryRouterStub accepts an interface reference. The tests should still pin down that a handler stays alive while a copy returned by findByHandler is held, even after clear().